When a frame has too many web lines, the share that gets drawn depends on a counter inside the web that advances on every paint. Repainting the same frame twice can therefore give a different picture. The polar sample view wants to repaint only the area that changed, and that is unreliable while extra paints shift the web. The same lines in the same frame should always give the same image.

Right now WebLines picks which lines to draw using frame++ % stride inside paintInto. So the offset moves with every paint, not with every animation frame. An extra paint from the OS, a resize, or a test snapshot draws a different share of the lines. Because of that, a repaint of a small area can disagree with the pixels already on screen. My fix is to have begin() take the frame number from the caller. paintInto then uses frame % stride without changing it. The caller owns the frame clock, and begin() is where each frame starts anyway. The header comment should say that the same lines in a frame of the same number give the same picture.

Every caller has to pass a number. The polar view probably passes its age clock, the benchmark passes 0, and the test helpers pass an explicit frame. When the lines fit the budget, stride is 1 and the offset is always 0, so the frame number has no effect. Tests should check that a given frame number paints identically twice. They should also check that the polar view's requested repaint area covers every changed pixel.